Pricing a row is slower than it needs to be. Every IssikiLine and KivDetail that gets built converts its default unit string through sj again, and each row's pricing builds nine IssikiLine objects. Construction should stop repeating that conversion, and the default unit values must stay exactly as they are now.

At present the IssikiLine constructor sets Tanni from sj("式") in its initializer list. The KivDetail constructor fills m_RoumuTanni with sj("人"). Both calls happen on every construction. Since each row's pricing creates nine IssikiLine instances, the same lookup of an unchanging literal runs over and over. My fix is to keep a function-local static const reference in each constructor, bound to sj's result. The lookup then runs once, thread-safely on first use, and after that each construction only copies the string.

I'm holding a reference and not a copy. That is fine if sj returns a reference to storage that lives long enough, or if it returns a temporary, since a static const reference extends the temporary's lifetime. I still need to check what sj returns. Another approach would be namespace-scope constants, but those add a static initialization order risk if sj relies on tables that are set up at load time. A test should check that Tanni and every m_RoumuTanni entry still equal sj's output for each literal.